Whether a long wait for another process's lock gets announced depends on a hidden per-thread setting, which callers must install and later restore. Code that forgets, or that runs on another thread, waits silently. Each request for a lock should carry its own choice of notice, so the behaviour is plain where the lock is taken.

Today a thread_local `lock_wait_notice`, set through `set_lock_wait_notice()`, decides whether a wait is reported. The command layer installs it with the `SayLockWaits` guard. Both the POSIX and Windows implementations read this global. On POSIX, `File::lock` also keeps a never-freed registry of locked files, keyed by thread and `FileId`, so that a thread does not wait on itself. I will pass a `LockWaitNotice` into `File::lock` and the `DirectoryAndFileLock` constructor instead. I will also move that type beside `File`, with `LockWait` forward-declared. The `name` default goes, so every caller has to be updated.

The registry is there only to make the per-thread model reentrant. I am dropping it, and the contract now says the caller never asks twice. Because flock belongs to the open file, a second request would wait forever, so the callers still need a look. A test should pin down four things. A nullptr notice stays silent, and on POSIX it skips the polling. A held lock gets exactly one notice. `DirectoryAndFileLock` reports once for both of its locks through `said`. On Windows the holder is reported as -1.